The shared table reader now reports where a fault was met as one of its own steps, no longer as the calculator's step line number. The report for a table that is too short still has to name the calculator line where error "Input past end of file" occurs. It should do that without the reader knowing calculator line numbers.

When the table is too short, table_result builds its message from check.step_line. That is the calculator's step line, which the reader used to record itself. The reader now records a reader_step in table_check::step and knows nothing of calculator numbering. The calculator-side files translate steps through step_line::of in calculator/step_lines.h. I could include that header here and call it directly. But this is report code, and the number it needs is narrower: the line at which a short table runs out. So I'd rather ask a report-side helper, calculator_line::of_short_table, in report/calculator_lines.h, to map the step to that line. The report then does not depend on the calculator's layout.

The error number still comes from error_number_of(error_code::input_past_end_of_file). Only the line changes. A too_short fault can only come from the reads up to and including line 14, so the helper only has to cover those steps. A test should build a table of fewer than 14 lines, cut off at a few different points, and pin the line the message names against what the calculator would report.